The rules for reading UTF-8 exist twice. One file keeps its own strict validity check, and the command-line text helpers keep their own character decoder. The two copies are the same logic and could drift apart, so the same bytes might count as valid in one place and bad in another. Keep these rules in one place, shared by the text encoding layer, and leave the behaviour unchanged.

This file has a local is_valid_utf8. It rejects a zero byte, a bad lead byte, a truncated sequence, a continuation byte without the 10xxxxxx pattern, an overlong form (checked against kSmallest), anything above U+10FFFF, and surrogates. The cli display code has a decode function with exactly the same lead-byte and range logic, returning a Decoded struct. I could keep this file's copy and have cli call it, but the cli needs per-character decoding (code point and length), not just a yes/no. So the better move is to put a single-character decoder, decode_utf8_at returning Utf8Char, into the encoding module next to gbk_to_utf8. I then build is_valid_utf8 there as a loop over it. The zero-byte check stays a separate test before decoding, because decode_utf8_at accepts 0 as a valid ASCII character.

After that I delete the local copy here and use the header's declaration, which probably means checking this file's includes. In the cli file I replace Decoded and decode with the shared type, keeping length 1 for bad sequences so display_width, elide_to_width and printable step the same way. Tests should cover empty input, an embedded zero, overlong two-byte forms, surrogates, U+10FFFF against U+110000, truncated tails and stray continuation bytes. They should also check that the lengths are right for the cli helpers.